When a `tavolex-cli print` command line is wrong, the tool only prints a fixed block of usage text and exits. It never says which option was bad or missing. Examples are an out-of-range `--rows`, a `--legende` outside 1–4, `--ps` without `--banner`, a missing `--pdf`, or `--track` given together with `--all`. The same options are also described twice, once in the print command and once in the general help text, and the two have already drifted apart. I want every mistake reported by a specific message, and the help generated from the command's own list of options, so the two stay in step.

Today `RunPrintCommand` takes a raw `QStringList`. It removes the flags with `removeAll` and pulls the valued options out with `TakeOption`, and `TakeCollectiveRows` and `TakePrintRuleOptions` handle their own parts. After that it insists that exactly one argument remains. All of these checks sit in one large condition, so any failure ends in `fputs(PrintUsage)` and return 2. A stray `--ps` on the plain route fails only because it is left over in `args`, and the user never learns why. The banner route works the same way: `WantsPosterRoute` just looks for the literal "--banner", and `RunPosterRouteCommand` prints its own `RouteUsage`.

The cause is structural. Parsing, validation and the usage text are mixed together, and the help text in the general command list is a separate string that does not match the one in this file. I am moving the print command onto the shared `TCommandLine` and `TCliCommand` setup that the other commands are getting. The command declares its name, its usage lines, a description, the positional `DATEI`, and every option as a `QCommandLineOption`, with `collective-track` marked as repeatable. The runner then receives an already parsed line. A generic parser should also catch unknown options and the wrong number of positional arguments, so the old `args.size() != 1` check can go away. I still need to confirm that `TCommandLine` really enforces the count before the runner calls `Arguments().first()`.

I considered keeping `TakeOption` and only adding messages. That would keep the help text duplicated and keep the hand-written argument bookkeeping, so I am not doing it. Instead, `ReadPrintRuleOptions` returns a message string, empty on success. It reads rows, sheet and scale from the line and names the offending option and value through a small `BadValue` helper. `AddCollectiveRows` becomes a plain loop over `Values("collective-track")`, still stripping a leading "Gleis ". Each remaining rule gets its own `UsageError` message:
- `--ps` outside the banner route,
- a missing `--pdf`,
- not exactly one of `--track`, `--all` and `--collective`,
- `--collective-track` without `--collective`,
- a bad `--legende`.

The routing test becomes `IsSet("banner")`, and `RunPosterRoute` takes the same context and line.

Some behaviour has to stay the same. `--rows` must still accept only 1 to 99, because the field holds two digits. `--sheet` still splits on a case-insensitive 'x' and needs exactly two numbers. `--legende` still maps 1–4 onto `rbLanguage` counted from 0. `--preflight` still only turns warnings into a failure. Because both routes now share one option table, the banner route must explicitly reject `all`, `display-list`, `legende`, `cmyk` and `preflight`. Before, those were refused only by being left over in the argument list. The error exit should probably stay at 2 through `UsageError`, which is worth checking.

Other files change with this one. `posterroutecommand` switches to the new signature and drops `RouteUsage`. The central command dispatcher loses its big `Usage` string and has to register `PrintCommand()`. The other commands, such as dump, move the same way. The `clioptions.h` include gives way to `commandline.h`, and any other callers of `TakeOption` need a look.

Tests should cover these points:
- Each usage error gives its exact message and the usage exit code.
- `--rows 0`, `--rows 100`, `--sheet 10x` and `--legende 5` name the option and the value.
- `--ps` without `--banner` is refused.
- `--all` with `--banner` is refused on the banner route.
- Repeated `--collective-track 5 --collective-track "Gleis 7"` yields both rows with the prefix stripped.
- A missing `DATEI` is caught before the runner runs.
- The generated help for `print` lists every option.